Adding a folder with many thousands of files to an image becomes very slow. Each new child's 8.3 short name is made by comparing it against every existing sibling, and the children list grows by a small fixed step, so the total work grows roughly with the square of the folder size. Adding a large folder should take time roughly proportional to its number of entries, and the short names produced must stay the same.

Today AttachChild and RenameChild call MakeShortName for each child. MakeShortName rebuilds, on every call, a set of the names the siblings take and a map of digit groups by walking all of Children. So attaching n children costs about n squared. Children also grows by a fixed step, which copies the whole array at each step. My plan is to keep a persistent index of the children's names on the folder, a mutable SiblingNames member, plus IndexedNames() to rebuild it from Children when the array was changed behind the folder's back. MakeShortNameAmongChildren then asks that index for taken names and group digit masks. Lookups are const but may rebuild the index, which is why the member is mutable. I want an index that lives as long as the folder, not a cache that is rebuilt for each add, because rebuilding for each add is the same quadratic walk.

Every path that changes the children has to keep the index in step. ResetDirectory clears it, AttachChild adds to it, and RemoveChild removes from it. In RenameChild the child is taken out of the index while its new 8.3 name is made, so it does not collide with itself. If sizing fails, it goes back under the old name. MakeShortName with a self pointer does the same lift. Separately, a full Children array is regrown to double its size. I also pull the node creation in AddPath out into AddDiskNode, and folder listings reuse the entry kind they already have. Tests should check that the short names, including their digit suffixes, match the old ones after adds, removes, renames and rollbacks, and that a very large folder attaches in roughly linear time.